Every client-side handler of host messages gets a raw payload string and parses it on its own, and a single route table in the table client dispatches on command words. The wanted outcome is for each message to be parsed once, before dispatch. Handlers such as the late-join ones should then work on already-read messages, which keeps the parsing in one place.

Right now LateJoin::loadstats and LateJoin::loadscores each take a std::string_view and call msg::toClient::Loadstats::read or Loadscores::read themselves. TableClient::handleMessage has a fixed array of routes that hands the bare payload to whichever member owns the job. Because of this, each handler includes net/toclient.h and repeats the read step. DiceCheck::observe also looks at command words and re-reads payloads. I am moving to typed host events declared in client/hostevents.h, so the header includes that instead of string_view. Both methods then take const fromHost::Loadstats& and const fromHost::Loadscores&, and the net/toclient.h include in this file can go.

The method bodies stay as they are. They still check in.slot against m_state.myslot, skip when in.seat is missing, and walk in.seats. This works if the event types expose the same fields as the old read results. I need to confirm that in hostevents.h, because DiceCheck reaches its events through a .fields member instead. The dispatcher, TablePresence and DiceCheck have to change in the same step. Tests should check that a loadstats event for another slot, or one with no seat, changes nothing. They should also check that a matching event still sets turnseat and announces the turn.